Attributes with an empty key are currently written out in the OTLP encoding with a key field of zero length. Proto3 leaves default values out, so an empty key should not appear on the wire at all. Separately, user-supplied resource attributes, tags and event data that have empty keys should be dropped, not exported.

Right now put_key_value_head always writes the KeyValue tag and a length that counts a full key field, len_field_size(key.size). It then writes the key's field-1 tag and the key length, and the caller writes the key bytes after that. When the key is empty, this produces a field-1 entry with length zero. Proto3 would omit that field as a default. So I compute the key's share of the size as zero for an empty key, and I return right after the KeyValue length, skipping the key tag and length. The value's contribution to the length is unchanged. The caller's key-byte write also needs a look: with zero bytes it should write nothing, but I want to confirm it does not write its own tag.

Separately, empty keys are meaningless for resource attributes, tags and event data. I skip them in the Encoder loops at the same point where the reserved keys are filtered, so they never reach the writer. A test should check two things. First, an empty-key KeyValue encodes with no field 1 and the length still matches the bytes that follow. Second, empty-key entries in those three maps produce no attribute at all.